When the backup machine reports that it kept a file during a push, the console warns the operator with a message box. That box is modal. While it stays open, the operator cannot start or stop a vote from the console, and the vote buttons do not respond to clicks. Live meeting control can be blocked until someone dismisses a notice that is only informational. The operator should still see the warning in front of the working window, but the console must keep taking clicks and hot keys while it is shown.

Today the widget layer gives the app one way to show a box: showBox. It builds a QMessageBox parented to the active window, sets the title, plain text, icon and buttons, picks the default button from the vbDefaultButton bits, and runs exec(). Because it goes through exec(), every box is modal and blocks. The backup push shows its kept-file notice through MsgBox, so the console is frozen until the operator answers, and no click reaches the start and stop buttons in the meantime.

I want a second path for notices. The box should be modeless, shown without activation, and deleted on close, and it should report back when it goes away so the caller can clear its own "one box open" flag. I don't want two copies of the setup code. So I'll move the title, text, icon and button setup into a helper, fillBox, that both paths call, and move the button struct out of showBox so the helper can return the button list. showBox keeps using the list to map the pressed button back to a vb result. The notice path forces the low three style bits to vbOKOnly, because a box nobody waits on has no answer to return, and it keeps the icon and default-button bits. The close callback is connected to destroyed, which fires whether the operator presses OK or closes the window.

On the registration side, InstallWidgetMsgBox also installs the notice handler. The test recorder clears that handler, so notices are probably recorded as boxes answered at once. The caller in BackupPush then queues NoticeBox and clears keptBoxOpen_ in the callback through a QPointer, since the box can outlive the push object. Parenting to QApplication::activeWindow() may give a null parent if no window is active. That is tolerable because deleting on close still frees the box.

The test should install the real widget handlers, trigger a kept-file reply from a peer socket, and check a few things while the notice is visible. The box must not be modal. Real mouse clicks on the console's start and stop buttons must start and then stop a vote. No other box should appear. After that, the recorder must be restored.